A local COM server can be kept alive by a client's server lock taken through the class object's LockServer, not only by an object the client holds. If that client is killed, the server has to drop the lock and end through its idle rules. The test program has no client that holds only a lock, so this case cannot be exercised. It needs one, so a test can check that a killed lock-holding client leaves no server behind.

Today the test program has two roles. With -Embedding it is the server, with --single-use as a variant. With "client" it creates an ILocalTest object through CoCreateInstance, prints the server's ProcessId, and loops until someone kills it. That covers only the object case. The runtime is gaining per-client bookkeeping of LockServer calls, and those locks get taken back when the client apartment goes away, so I need a client that keeps the server alive with a lock alone. I'll give Client a lockOnly parameter and add a "lock-client" argument next to "client".

The lock client still has to create the object first, because that is how it learns the pid. It then gets the class object through CoGetClassObject with CLSCTX_LOCAL_SERVER and calls LockServer(TRUE). After that it resets the object pointer, so the lock is the only thing holding the server. The factory ComPtr goes out of scope at the end of the if block. Releasing the factory is not an unlock, so the lock should survive that. If either call fails, the client returns 3, the same code it uses when creation fails.

The test should loop over both modes. For each, it checks that the server is still alive while the client sleeps, kills the client, and then checks that the server process is gone.